The worksheet uses the word "вариант" for two different things. It names the sheet's seed number, as in "Карточки заданий, вариант 2024", and it also names the "Два варианта" option, Вариант 1 and Вариант 2. Teachers can mix these up. The seed should be called a number instead: "Карточки заданий № N", "Ответы к карточкам № N", the same in the default file name and the dialog, and in the command-line output.

Right now the page headers read "Карточки заданий, вариант 2024" and "Ответы, вариант 2024". DefaultWorksheetName builds "— карточки заданий, вариант N.pdf". The dialog labels the seed spin box "Вариант:" and has a "Новый вариант" button. At the same time, the Variants checkbox produces "Вариант 1" and "Вариант 2". So one word means both the reproducibility seed and the half of the class, which is a naming problem. The better fix is to rename the seed to "№" and "номер", not the variants, because "Вариант 1/2" is what teachers expect to see on the papers.

The headers change to "Карточки заданий № N" and "Ответы к карточкам № N". The file name, the spin box label "Номер карточек:", the "Новый номер" button and the seed tooltip change to match. I also reword the Variants and Problems tooltips. The tests check the header text on every page, both task and answer pages. They also check the exact command-line stdout line, "Карточки заданий № 42 (заданий: 7): path". The page count, the "Страница %1 из 4" text and the line counts stay as they are. Any other test that checks the old wording probably needs a look too.